The element watcher that lets a list sort take its shortcut splits its logic: the header inlines a check of its own state and of exact floats and ints, and exposes `watching()` to callers. The read loop already knows each element's type, so this check repeats work and leaks internals. The watcher's interface should be narrow, with shortcut results unchanged.

Today `ReadElements` exposes `watching()`, true in the waiting or recording state. The read loop also calls an inline `before_element`. In the waiting state, that function returns early for an exact float or int. Otherwise it hands off to the private `note_element`. So the test for "could this element run Python code" lives in the header, beside the same type dispatch the converting caller already makes. I'd rather the caller report only elements whose conversion may run Python code, or every element once such code has run earlier in the read. I'll make `before_element` out of line, built from `note_element`'s body, with its own guard that returns unless the state is waiting or recording. That makes `watching()` and `note_element` unneeded. Callers of `watching()`, probably `list_to_vector`, still need a look and must switch to the new contract.

The delicate edge case is recording. Once a `__float__` has run, exact floats must still be reported so the kept items stay complete. In `sort_body` I'll pick the watcher by whether `read_elements` is null rather than by `read`. Tests should cover four cases: an unchanged list still shortcuts, a `__float__` that changes the list defeats it, exact floats after such an element are recorded, and calls in the kept or unchanged states do nothing.